A database whose file name is not valid UTF-8, such as one with raw 0xFF bytes, cannot be used. Opening it at start-up, from the recent-file list, or through repair should work like any other file. The name's bytes should survive every step, including the settings file.

StartFile::problem checks the start file with a QFileInfo built from the QString path, then opens it with QFile(path). When the name was decoded from bytes that are not UTF-8, Qt's own encoding step probably does not give back the original bytes. So exists() fails and the file is reported as StartFileMissing, even though it is on disk. The same Qt-based checks appear in DamageCheck, FileAccess, Database::create and compact, and in repair's freeName and keepOriginal. So the fix has to go through every file path, not just this one.

Special-casing this function is not enough. I route the existence, folder and open checks through the shared FileName helper, which encodes names so the original bytes come back. The missing, folder and unreadable checks and their order stay the same here. Only how the path reaches the filesystem changes. The test should create a database named "bad\xff\xfename.mdb", pass it on the command line, and check that it opens with no messages. It should then check that the bytes survive in the MRU entry and LastDataName, and that the file reopens from MRUFile1 and repairs cleanly.